The game settings property sheet ("その他の設定"), with its warp zone, 1UP mushroom, Bowser, world and other pages, and the string and loop edit dialogs, still carry their Japanese captions, page titles, labels and list texts as literals scattered through the dialog code. Other dialogs already take their visible text from the shared string header. These should be brought into line so that every user-visible Japanese string lives in one place, can be reviewed and corrected together, and keeps the exact half-width katakana wording users already see. No visible text should change.

The shared header already holds inline constexpr const char* constants for the options dialog, such as OPTION_HIDE_ASSIST and OPTION_NO_POPUP, and for the save-as refusal READ_ONLY_TARGET. The game settings sheet and the string and loop dialogs probably still build their UI from inline literals. So the wording is spread over several places, and a change in wording means hunting through widget code.

I'm adding a block for the settings sheet, just after the options dialog entries. It holds the sheet caption, the five page titles, and every label each page uses. That covers the warp zone heading and its three row names, and the coin-count label for the hidden-block 1UP. It covers the hammer world, Bowser identity, difficulty boundary with its world and area sub-labels, castle-block world, starting lives, and the piranha plant heading and checkbox. It also covers the round-object graphic label and the time-limit heading with its 400/300/200 choices. A second block covers the string dialog's caption, kind, text, length suffix and write button, plus the loop dialog caption. I keep the same style as the existing entries, inline constexpr const char*, and I copy the wording exactly as it is used today.

Some strings are formats, not plain text. WORLD_ITEM_FORMAT ("ﾜｰﾙﾄﾞ%d") and TIME_LIMIT_ENTRY_FORMAT ("%d") are printf-style. The read-only message, by contrast, is commented as a Qt %1 argument. I have to make sure the callers fill these with a printf-style routine and not QString::arg, because arg would leave %d in place. TIME_LIMIT_UNKNOWN ("不明") is the fallback when the stored value matches none of the three known limits, so that path must keep working.

For the repeated row names I use fixed arrays of three, WARP_ZONE_ROWS and TIME_LIMIT_LABELS, rather than a format string. The warp zone rows could have been formatted like the world items. Keeping them as literal arrays matches the current text exactly and lets the dialog index them by row. Callers must stay inside the three entries. The time-limit array's order must match the order of the values the dialog maps, or the combo box will show the wrong label for a selection.

All these strings are kept as narrow char literals in the header's existing encoding. The call sites probably convert them the same way they convert the other constants, for example with QString::fromUtf8 or the project's helper. I still need to check this in the dialog sources so the half-width katakana doesn't come out garbled. Those dialog sources all need their literals replaced with the new names. Any duplicate literal left behind defeats the point, so I'll search the sources for each string afterwards.

A test should build each dialog and check the window title, the page titles in order, and the label texts against the constants. It should check that the world combo shows items formatted from WORLD_ITEM_FORMAT. It should check that the time-limit combo shows the three labels, plus the unknown entry when given a value outside them. It should also check that the string dialog's write button and length suffix read as before. The main regression to guard against is a format string being shown literally, or an array index falling out of step.